The demo host can misbehave through --behaviour (normal, close-after-record, silent), but there is no way to make it act like a host that is broken. That leaves the terminal's handling of a misbehaving host hard to try by hand or from scripts. I want a command-line switch, --hostile MODE, that makes every session the host accepts misbehave in one chosen way. The usage help should list the modes. An unknown mode name should be refused with a clear message listing the valid names, rather than being silently ignored.

Today main() builds a QCommandLineParser with options for port, TLS certificate and key, accounts, any-password, behaviour and quiet. It then creates a DemoHost and sets behaviour, stderr logging and accounts on it. DemoHost already gains a setHostileMode setter with HostileModes::None as the default, and acceptConnections hands each new session a HostileBehaviour when the mode is not None. So the only missing piece is the entry point: nothing in main() lets a user pick a mode.

I add a hostileOption that takes a MODE value. Its help text comes from HostileModes::description(), so the list of modes lives in one place, hostilemodes.h, and the help cannot drift from the code. I give the option no default value. Instead I start from HostileModes::None and only parse when parser.isSet(hostileOption). That way, leaving the switch out keeps the host well-behaved without having to spell "none" as a name. If HostileModes::fromName rejects the value, I print "vantorel-demohost: --hostile takes one of:" followed by HostileModes::names() joined with commas to err, and return 2. I call setHostileMode before the accounts are set up and before listening starts, because the setter only affects sessions accepted from then on. The header comment's usage block and its description also get a line for the new switch.

One edge case is --hostile given with an empty or misspelled value. It should fail with the error above, not fall back to None, which is why the check is inside isSet. A test, or a script, should confirm three things: an invalid name exits with status 2 and lists the names; a valid name produces the "Hostile mode" line in the session log; and leaving the option out changes nothing.